The PNG encoding for our RGB images is private to the command-line image writer, so no other code can produce PNG bytes of a TRgbImage. The GUI side and its layout tests need the same PNG bytes, so that encoding should be shared.

Today the CLI image source file holds EncodePng in an anonymous namespace. It builds a QByteArray, opens a QBuffer over it for writing, saves ToQImage(image) as "PNG", and returns the bytes as a std::string. The Qt header that provides ToQImage and FromQImage is the natural shared home, because it is already the single place that links our raster types to Qt. I'll move the function there as an inline free function in namespace vx. The header then needs QBuffer and string includes, and the CLI file can drop its QBuffer and QImage includes. The CLI's png writing should still call the same function, now found through the header it already includes.

The behaviour stays the same. If Qt's PNG plugin fails, save returns false and the bytes stay empty, so callers get an empty string. I'll note that in the comment. A test could encode a small image, decode it, and compare pixels. It could also check that a normal build gives non-empty output.